The handling of --size, --background, --assets and the checks that an output file can be written are all buried inside run preparation. Any other part of the host that takes these options has to copy that logic. They should be available to reuse, with the same results and error messages.

Right now prepare() builds the background inline: a black image of size->first × size->second pixels when --size is given, otherwise the --background picture or defaultBackgroundPath(). It does this inside the same try block that turns SceneFileError into UsageError. After that it checks --assets with is_directory and overrides the script's own assets folder. checkWritableTarget is a file-local helper in that same source file, so nothing else can call it. I'll give each of these a declaration in the run-options header, next to parseSizeOption, and include platform/image.h for Image. The bodies move into the run-options source, which will need host/scene_files.h. Then prepare() just calls them.

The background helper has to catch SceneFileError itself, because it no longer runs inside prepare's try. The assets helper takes the script folder and returns it unchanged when --assets is absent. The order stays the same: script first, then background, then assets, then output checks. Tests should check several things. --size gives a zeroed w×h image. A bad picture and a missing --assets folder raise UsageError, the latter with the exact "no such folder" text. checkWritableTarget reports both the missing-parent case and the path-is-a-folder case.